Sending MIDI through this ALSA-based client to some hardware destinations does nothing. The send reports success, but the device never plays the notes. Some ALSA sequencer drivers open their underlying device only while a port is subscribed to them, and they drop events that arrive before that. Our output ports send to a destination without ever being subscribed to it, so those devices stay silent. Sends, including the chunked sysex path, should reach such devices. They should keep working after a device disappears and comes back. A failure to reach the device should come back as a send error instead of a silent success.

Today both Send and the sysex worker in SysexLoop check the target with IsDestination. That check looks up the port info with snd_seq_get_any_port_info and confirms through IsEndpointPort that it is a destination. If the check fails, they return kMIDIErrUnknownEndpoint. Otherwise they encode and queue events straight at the address. Nothing ever connects our output port to the destination. Drivers that open their hardware on subscription therefore never open it and throw the events away.

I plan to replace the boolean check with PrepareDestination(port, destination), which returns an OSStatus. It runs the same existence and endpoint check, keeping kMIDIErrUnknownEndpoint for a missing endpoint. Then it calls snd_seq_connect_to from port.alsaPort to the destination. A subscription that already exists comes back as -EBUSY, and that counts as success. Any other negative result maps to kMIDIErrMessageSend. That needs <cerrno>, and the header declaration changes to match. I prefer subscribing on every send over caching a "subscribed" flag per port. The subscription ends when either our port or theirs goes away, so a cached flag could go stale after a device is replugged. Asking ALSA each time and tolerating -EBUSY handles that without extra state. Both call sites already hold FOutputMutex, so the connect runs under the same lock as the send. Events are still addressed explicitly to the destination, so subscribing should probably not affect other subscribers of the port, though that still needs a check.

A test should cover several cases. A send to an unknown or non-destination address still returns kMIDIErrUnknownEndpoint. A first send creates a subscription, and a second send reports success despite -EBUSY. After the destination is removed and recreated, the next send subscribes again. A sysex request goes through the same preparation, and a failed connect surfaces as kMIDIErrMessageSend.